In two-way sync, a file deleted on the destination is deleted from the source and moved into its versions. If a version with the same stamp already exists, such as a conflict loser kept moments earlier, neither copy should be lost: each needs its own name.

In AConflictsLoserIsAlsoKeptAsAVersion, a conflict already keeps the older edit at `version`, and the source keeps "newer edit". With `DeleteAbsent` set, deleting f.txt on the destination should remove the source file into its versions. The version name probably comes from a stamp that can match the one just used for the conflict loser. In that case the new version would take the same path and either replace "older edit" or fail the move. I still need to check which of the two the versioning code does. Either way, one version is lost.

I would rather resolve the clash when the version path is chosen than change how stamps are built. A numeric suffix, giving `version + ".1"`, keeps the stamp readable and sorts next to the first version. I extend the existing test instead of writing a new one, because it already produces the clashing stamp. The test should check that `run().deleted` is 1, that the source file is gone, and that the ".1" file holds "newer edit".